Today the setup tools keep their settings file, log and channel tables in the program's own folder. On an installed system that folder is often read-only or shared by every user. We want per-user places instead: settings in a config folder and data such as the log and tables in a data folder. Each folder should be created only when something is first written to it.

Right now the platform seam offers a single ProgramFolder, and ToolSession takes a plain programFolder string. Everything reads and writes beside the executable. I am splitting this into a config folder and a data folder, and passing them together as a FilePlaces value. A build switch decides whether the places are the executable's folder or per-user locations. I prefer this to adding a second ad hoc path argument, because one value can be passed through the session as a whole. FakePlatform gets ConfigFolder and DataFolder, and DataFolder falls back to folder when dataFolder is empty. Older tests therefore keep working with one folder, and the screenshot helper simply passes the same folder twice.

Folders have to be created lazily. The test should set separate config and data paths under the temp folder, run prepare and ReadIdentity, and expect the ini file in the config folder while no data folder exists yet. It should then run one write, and check that the log record appears in the data folder and that no error message is shown. It should also check that the table load/save dialog opens in the data folder. The old "missing folder" test changes meaning, since a missing folder is now simply created. To get a folder that cannot be made, it needs a path under a plain file.